The search dialog's widget members still carry generic names: Label1–Label4, Combo1, Command1 and Command2. Nothing in these names says which is the day-count combo, which label holds the number of ticked criteria, or which button searches and which cancels. Readers of the dialog code, the result window, and the tests have to keep a mental map. The request is to give these members names that say what they are, in the dialog and in its result window. The window's behaviour, its texts, and the object names that tests and lookups rely on must stay exactly as they are.

Today frmSearch builds its right-hand column from members named Label2 and Combo1 for the day count, Label1, Label3 and Label4 for the "Kombinera signaler" group, and Command1 and Command2 for the two buttons. The header has to annotate Label3 as "the number of ticked criteria" and the buttons with their captions, because the names carry no meaning. Label3 matters most. ToggleSearchCriterion reads it with Val, adjusts the count, and writes it back. RunStockSearch passes its text to ShowSearchResults. Anyone reading those call sites has to look up what Label3 is.

I plan a pure rename. Combo1 becomes daysCombo and Label2 becomes daysCaption. Label1 becomes criteriaCountCaption, Label3 becomes criteriaCountLabel, and Label4 becomes minimumCaption. Command1 and Command2 become searchButton and cancelButton. The result window gets the same treatment: bannerLabel, resultGrid, informationFrame, the hit and object count labels with their captions, and the legend labels. I am deliberately keeping the strings passed to Named and setObjectName ("Label3", "Combo1", "Command1" and so on). Those object names are what findChild-style lookups and any object-name-based tests probably depend on. Changing them would turn a readability change into a behavioural one. Member names and object names may now differ, which is a small cost, but the object names are part of the window's observable surface. I also leave txtKrav and the Option* radio buttons alone. Their names already describe them well enough, and widening the scope would make the change harder to review.

Several places in the constructor need the new names. The bold font is copied from criteriaCountLabel. The initializer_list that feeds combine_layout must list the new members. The loop that sets autoDefault on both buttons needs them too. So do validation_->exempt on the cancel button and the two connect calls. In Request, daysCombo->currentText() is clamped to between 1 and kMaxSearchDays. With the longer names, a few lines exceed the line width, so I will rewrap the minimumCaption construction, the initializer_list loop, and the ShowSearchResults call. The arguments and their order stay the same.

The header declarations change with the members. The ToggleSearchCriterion comment currently mentions Label3 and must say criteriaCountLabel. The "Sök"/"Avbryt" comments on the buttons can stay, though they are now nearly redundant. The declaration order has to stay consistent with how the members are used, but since every member is a raw pointer assigned in the constructor body, order has no effect on initialization.

There are no real edge cases in behaviour. The only risk is a missed reference that still compiles, and none can exist, because the old members disappear. Any leftover use of Combo1, Label3 or Command1 fails to build. That includes the result window's Label3, Label4, MSFlexGrid1 and Command2, which the tests reach into. I will need to check the rest of the project for other users of these public members, such as any main-window code that touches the dialog's widgets.

The tests should pin down that nothing observable moved. They should check that daysCombo has ten entries starting at "1". They should check that criteriaCountLabel starts at "0" and follows clicks up and down, that a box set by code leaves it unchanged, and that searchButton is the default. A search run through searchButton should produce a result window whose hitCountLabel, objectCountLabel and resultGrid cells hold the expected values, and that window should close via its cancelButton. The existing tests already check the criterion box object names, and object-name lookups in general should keep working.